Tests that check no engine copies are left behind are flaky when test programs run side by side. They count copies in the shared temporary folder, so another program making or removing copies in the meantime changes the count. Each test should see only the copies it makes itself.

Today the start-up test, like the engine runner tests, records CountEngineCopies() before its run and compares the count again afterwards. That count looks in whatever folder TMP/TEMP name, which is probably the shared user temp folder. When several test programs run in parallel, one of them can create or delete engine copies between the two counts, so the equality fails even though this run cleaned up properly. Making the before/after delta more clever cannot fix this, because the folder itself is shared.

The fix is to give each test its own temporary folder for the duration of the test. A helper saves TMP and TEMP, points both at a ScratchFolder, and restores them on destruction. An empty saved value means the variable is unset or too long for the buffer, so it is cleared again rather than set to an empty string. Programs started from the test inherit the environment, so the utility's engine copies land in that folder too. Once the folder is private, the test can assert that the count is exactly 0, with no stored "before" value. That is a stronger check. The same change applies to each test that counts copies.